When a user types a file name without an extension in a save dialog (for example "flood" under "TARNEL project (*.txml)"), the file is saved with no extension. Save dialogs should be able to add the selected filter's extension, so the saved file is recognised and can be reopened.

Today CUiFileDialogCall carries the mode, offered name, filter lines and selected filter, and the platform handler passes these to QFileDialog. Nothing gives the dialog a default suffix, so a bare name comes back bare. Callers could append an extension after the dialog closes. But then QFileDialog's overwrite confirmation has already checked the name without the extension, so an existing "flood.txml" would be replaced silently. Setting the default suffix on the dialog itself avoids that. I make it opt-in, with an extensionFromFilter flag that defaults to false and applies only in Save mode, so existing callers keep their behaviour. I also follow filterSelected, so the suffix tracks the filter the user picks.

The suffix comes from a static CUiHooks::FilterExtension that reads the last bracketed part of a filter line. It returns the extension for a single "*.ext" pattern. It returns empty for "*", for several space-separated patterns, for wildcards or dots after the "*.", and for lines with no brackets. Tests should pin these cases, including "TARNEL project (*.txml)" giving "txml".